When no sort status query is installed, the drive's sorting state is never read. A SORT-mode discovery pass therefore learns nothing from a drive that is running its sorting firmware over the SATA link. The test for this works around the gap by injecting a fake query and forcing IDENTIFY failures, so it never exercises the real path. I want the status block read by default through the device library. I also want the test to pin down that only drives in their sorting firmware are asked for it.

Today SortQuery returns whatever query was installed, and when none is installed it returns an empty function. The comment says plainly that the state is then not read. The SortingStateFromTheStatusByte test hides this. It calls SetSortStatusQuery with a lambda that writes 'S' and the case byte for port 0 and 8 for every other port. It then adds an AtaCommand fault on 0xEC to drive d1, because the fixture counts a drive as in RDT mode when IDENTIFY says so or when IDENTIFY fails. The test checks the discovery logic on a fake. It does not check that a real drive's status block reaches gPortDevInfo.

I'll make the uninstalled case fall back to VP_PROC_SORT_STATUS. It reads into a 32×512 buffer, and the first 512 bytes get copied out. This follows how the partition queries now fall back to the device library's own calls. The installed query stays as an override for other tests.

The test then needs a scenario whose drives can really report a sort status. It will load a two-port root with drive s in rdt mode and drive n in system mode, both behind bridge 7 as sata-bridge fronts. It resets the shared fixture and installs this one, and uses SetSortStatus on s for each case byte. It should still pin status, nRDTResult and sortPoll for port 0. It should also pin the selection. I preset gPortDevInfo[1].nExecuteStatus to 7 and expect it to stay 7, which proves the system-mode drive was not asked. I still need to confirm that the simulator answers the library's status read for drives in rdt mode.